Leaving the level editor today drops any unsaved work without a word: "Exit editor" goes straight back to the main menu, and F12 ends the game. Leaving with unsaved changes should first ask whether to save and leave, leave without saving, or stay. F9 screenshots should say on screen where the file went, or why it could not be written. Half-written temporary files that a crash leaves in the user folder, in its levels or screenshots folders, should be cleared at the next start, while other files that only happen to end in ".tmp" stay.

Right now the editor's "exit" item carries a fixed target of "main", so the menu system leaves the editor before any code can check for unsaved changes. The menu-building test pins this down as the pair editor/exit to main, and it expects exactly 23 pages. A question before leaving needs a page of its own, and exit cannot keep its fixed target any more. Whether to ask, and where to go next, depends on whether the level has changes, so exit has to be handled in code.

The new page is "leave", with a read-only "text" item that holds the question, then "save", "discard" and "back". The text is not selectable, so it is built with state 2, the same as "delete/text". Only "back" gets a fixed target, the editor. Save and discard do different work before they move on, so their targets are decided in code, like exit's. The built-tree test has to list the page and its items, add the state and the leave/back target, drop editor/exit, and count 24 pages. That also means renaming the test to say twenty-four. The editor-mode tests carry the behaviour itself: Enter on "back" stays, save writes the file and leaves, an unchanged level leaves at once, F12 asks as well, and a failed save keeps the editor open.

For screenshots I want a message on every F9 press. Success reads "Screenshot saved: " plus the full path. Failure reads "Screenshot could not be saved: " plus the exception description. This is only useful if the description names the cause, so the PNG codec will append the strerror text. The codec's own tests then expect "for writing: No such file or directory", "PNG save error: File too large", and, for a folder standing where the file should go, "Is a directory". In the start test the screenshots folder is turned into a file before the second F9, so the message should end with "for writing: Not a directory". The file name holds a timestamp, so I will check the fixed prefix up to "screenshot-" and the fixed suffix from ".png'". Guarding the suffix with std::min keeps a short or odd message from breaking substr, so the check fails cleanly instead. I gather messages after the Escape, after each F9, and then clear the display. That way only the two screenshot lines are left, and I can assert that exactly two appear.

The leftovers come from how the temporary-file writer names its files. At present it writes to the target path plus a fixed ".tmp". Two writers of one file, for example two games on one user folder, would share that name. A crash also leaves the file lying around. I will give each writer a random suffix before ".tmp", so a name like "configuration.xml.Ab12Cd.tmp" is unique. At start-up the game then removes files that match its own pattern, both the new form and the old fixed form such as "levels/mine.xml.tmp". It does this in every folder it writes to: the root, levels and screenshots. A temporary file that a running writer still holds must survive, and so must a file like "notes.tmp", which is not the game's at all.

Matching on ".tmp" alone would be simpler, but it would delete the user's own files, so the match has to be strict about the pattern. The temporary-file tests cover the near-misses: a suffix of the wrong length, a suffix with bad characters, and an empty base name.

The start test writes one leftover of each kind into root, levels and screenshots before the game runs. It then asserts that all of them are gone and that "notes.tmp" still reads "mine". The screenshots folder has to exist beforehand, so the test creates it. It is later renamed to "taken" and a file put in its place, and those steps stay as they are.